Handlers meant for user actions (an edit's change handler, a radio button's click handler) can run when the program itself writes into a control. Today each call site has to mute the handler by hand, which is easy to forget and clutters the form code. Controls should report only user actions, everywhere, so that programmatic updates never set off user-change logic.

Right now `SetEditValue` and the refusal path in `GetEditValue` go through a local `setTextQuietly`. It looks up the edit's `ControlEvents`, swaps `onChange` out with `std::exchange`, calls `setText`, and puts the handler back. The main form does the same by hand around `RadioButton2->setChecked(true)` with `onClick`. This muting exists only because the handlers can fire on programmatic writes. Muting per call site is fragile: every new writer has to remember it, and while the handler is swapped out, anything that reads or replaces it sees an empty slot. The better place for the guarantee is where the platform layer wires `onChange` and `onClick`, so they respond only to user interaction. Before I drop the wrappers, I still need to confirm that wiring really holds for line edits and radio buttons. If it does, `setTextQuietly` and `<utility>` go, both edit paths call `setText` directly, and the radio-button muting goes too. `fillEnumCombo` still calls `platform::fireEvent` explicitly, and that stays deliberate. `UpdateStrengthModulus` still calls `RadioButton1Click(nullptr)` itself. While in the form I also fold the repeated `DataToForm(); FormToData();` pairs into `showAndCommit()`.

Tests should pin down four things. `SetEditValue` must not invoke `onChange`. A non-numeric entry must be restored from `kShownValue` and re-read without firing `onChange`. Typing in the edit must still fire it. Programmatically checking `RadioButton2` must not call its `onClick`.